The greedy and lazy compression levels (1 to 3) are slow on repetitive input. Their match search costs a dependent memory load for every candidate it follows, so the time grows with how common the bytes are. These levels should search faster while keeping compression ratios close to what they are today.

Levels 1 to 3 pass their match-finder settings to the lazy parser as hash_bits, hash_bytes, depth, nice and lazy. The parser currently uses a hash-chain finder. Walking a chain means one dependent load per step, and that cost is why these levels slow down on common byte patterns. I am replacing the chain with a row-based finder. It hashes four bytes into a row and a tag, and each search reads one row. Because of this, the second field of LazyParams changes meaning, from hash length (3 or 4) to row_size, which must be 4, 8, 16 or 32. Each level's entry needs rethinking. Level 1's existing value of 4 is a valid row size, so it can stay as it is.

Level 2 gets 16-entry rows and keeps depth 12. Level 3 gets 32-entry rows. I lower its depth from 48 to 24 because depth now counts only candidates whose tag matches. The old chain had to step over every hash collision, so a smaller number covers comparable ground. Level 3 used to hash three bytes. The new finder hashes four, so it will probably lose some 3-byte matches. The table at level 3 is larger: 2^18 rows of 32 entries. Tests should round-trip data at every level and check that each row_size is one the finder accepts. They should also compare ratio and speed against the current levels 2 and 3.